The resolve-drag subcommand checks its argument count by hand. Its rules for what counts as an argument differ from those of the other kestrix subcommands, which are moving to one shared parser. It should accept its single TEXT-or-"-" argument and reject anything else in the same way they do. The usage message stays as it is.

Today runResolveDrag only checks that args.size() is exactly 1. It then treats args[0] as the drag text, or reads stdin when that argument is "-". Any stray option-looking word is taken as the text. The other tools (presets, vault, factory, analyse, library) are being moved onto a shared Arguments parser with a Syntax description, so resolve-drag should follow that pattern. I give it a Syntax with no options and one positional. If the parse fails, or there is not exactly one positional, I print the existing usage line. Otherwise I take positionals()[0].

I still need to check two things. One is how the parser treats a lone "-": it has to come through as a positional and not be rejected as an option, or the stdin path breaks. The other is whether drag text that starts with "--" is now refused. A test should pin down both: that "-" still reads stdin, and that zero or two arguments print the usage line.